The layout of a sheet is written into the notes themselves. Positions, stem direction, beam lines, zoomed boxes and the "beamed" flag in dwFlag all live on each Note and get rewritten on every relayout. So the sheet and the view that draws it are tangled together. Drawing has to mutate the document. Copying a note carries stale layout. Two views cannot lay out the same sheet differently.

Notes should hold only their content and chord membership. Where a view places and draws them should belong to that view. Files that already carry the old beamed bit must still load unchanged.

Right now every Note carries a NoteLayout. It holds the measure and row index, the glyph box, stemDown, tieValid, the accidental and dot positions, zoomed copies of x/y/width, beamCount, prevX/prevRootX, a beam line and a stem extension. Layout fills it. Drawing fills some of it too, such as tieValid and the stem extension. Note also has layoutMarks, hitHead, hitBody and invalidRect, which read that cache. On top of that, layout sets kFlagBeamed in dwFlag and clears it through resetLayoutFlags before every relayout. That means a saved content field is being used as scratch space for the view.

Because of this, the sheet cannot be const while it is drawn. The draw path takes a mutable SheetViewState and even writes row.sheet and row.track. It also means copyFrom has odd rules: it copies the layout but keeps the target's beamCount. And quantizeBeats reaches into layout.width.

I'll move all of this out of the note. The layout pass will write a SheetLayout per view and treat the sheet as read-only. Drawing then takes a const SheetViewState and reads rows, trackEnd and laidOutCount from view.layout().

An easier route would be to keep NoteLayout on the note and only stop saving it. I'm rejecting that because it still leaves drawing mutating the document, and one sheet still gets one layout.

I'll also stop making kFlagBeamed a computed bit. Layout will find beams itself and never write the bit. The constant stays with its value, because older files may carry 0x40 and it has to round-trip as read. The doc comment should say exactly that.

With the cache gone, copyFrom copies the content, keeps the target's timeSig and velocity, and copies the children up to childCount. quantizeBeats just sets type and the dot. layoutMarks and the hit and invalid-rect helpers leave the note. Their callers will need layout-side equivalents, and every place that reads n.layout still needs a look.

The stem default that resetLayoutFlags applied stays the same rule, but computed from the track and note rather than stored on the note. Lone notes with line <= 0 on a non-percussive track get stems down; chord roots and members do not.

There is one edge case to watch: the layout now outlives any particular note array. The drawing clamps the track count to the smaller of the sheet's count and the layout's trackCount, and already caps each track's notes at laidOutCount. For incremental relayout, the layout can record per-note inputs (type, flags, octave, line, chordparent, childCount, letter, texts) and compare them to decide what changed. That comparison has to cope with a recorded chordparent that is out of range or points at a non-root.

Tests should pin down four things. First, a note with 0x40 set keeps it through load, relayout and save. Second, beams are still drawn for groups whether or not the bit is set. Third, copyFrom no longer touches anything layout-related and still keeps the target's timeSig and velocity. Fourth, laying out and drawing a sheet leaves its notes byte-for-byte unchanged, so two views at different zooms can lay out the same sheet independently.